Some lines in this source file run past the column limit the project's formatter enforces, so a formatting check flags them and they wrap badly in editors and side-by-side review. Reformat those long lines to fit the configured limit, the way the formatter would lay them out, without changing behaviour. This keeps the file consistent with the rest of the code base and keeps the check clean.

Three statements are too long. In blocking_reason, the chained value_or that takes the last check time, falling back to eerste_start and then nu, sits on one line. In messages, both the first_code_points call that trims each message and the result.push_back that builds the message/url object go past the limit. The code is correct; only the layout is wrong. The test file and the recognition code have the same overlong lines, so I am applying the same style there: one argument per line in wrapped initializers, and joining lines again where they now fit.

I am letting the formatter decide the breaks rather than wrapping by hand, so a later formatter run stays clean. For the declarations that means breaking after the = and indenting the right-hand side. For push_back it means breaking after the opening parenthesis. The value_or fallback order, the kMessageLength cut, the kMaxMessages cap and the null url stay exactly as they are. No new test is needed. The existing cases on blocking order and on the ten messages cut to length should still pass unchanged, and the formatter check should report nothing for this file.